Two widget tests each carry their own identical copy of the helper that captures what the window actually shows on screen where a widget sits. The helper should live once in the shared test-support header beside the glyph checker, so every test reads the backing store the same way.

Today two test files each define a local `ekrandaki` in an anonymous namespace. It takes the widget's top-level window, grabs that window through its screen with `grabWindow(winId())`, and cuts out the widget's rectangle using `mapTo(pencere, QPoint())` and `size()`. It then converts the result to `Format_RGB32`. Because of this helper, each file also pulls in `QScreen`. The copies are word for word the same, so any fix to how the image is taken would have to be made twice. A third test would probably copy it again.

I am moving it into the `testdestek` namespace of the shared support header as an `inline` function, since the header is included by several test translation units. The header needs `QPixmap`, `QScreen` and `QWidget` for it. I am also expanding its comment to say why it is not `grab()`: `grab()` repaints the widget from scratch, which would hide partial-paint defects these tests look for. Each test then drops its local copy and its `QScreen` include and adds `using testdestek::ekrandaki`. Behaviour should not change, so the existing tests passing unchanged is the check.